The replay test for proxies that never get a kernel checks "no task was made" through a task counter kept on the fake kernel. It should instead read the same call log the other tests observe, so the claim rests on what the kernel was actually asked to do.

Right now the test holds a reference to the fake_kernel that arrive() returns and asserts that its tasks_created() is 0u. That ties the assertion to bookkeeping inside the fake, not to the calls the shell makes. The fixture already keeps a call log in log_, and "kernel.Create" is the natural entry to look for. If no line under that name exists once the kernel arrives, then no stopped or waiting proxy asked the kernel for a task. That is the behaviour the comment describes. Other tests nearby are also dropping assertions on fake-side counts, so this probably fits a wider move away from them. Whether the counter can then be dropped from the fake still needs a look at its other users.

Here I only call arrive() for its effect and check that log_->lines("kernel.Create") is empty. The checks that follow stay as they are: the waiting proxy is at shell_reload_func, the stopped one is shell_idle, and there is still one loading listener. The test should pin down that nothing reaches the kernel's create path when the kernel arrives. An empty log is a stronger check than a counter, because it also catches creates that a counter might not track.